In the composite tests, the struct describing one branch of a summed-branches graph is called BranchSpec. Every variable, parameter and comment that uses it already speaks of "layouts", so the type name and the way it is used disagree. That makes the tests harder to read. Please give the type a name that says it describes the layout of a branch: its member geometries, its gain, and whether its members are nested. The tests should behave exactly as they do now.

The test file defines a small aggregate with three fields: a vector of Geometry members, a double gain, and a nested flag that defaults to false. It is passed to summedBranches and expectAlignedSum, and it is built in two places in the BranchesOfDifferentGeometriesStaySampleAligned test. One is a fixed list of graphs written as brace initializers. The other is a random generator that fills a vector sized 2 + next(2). Every one of those places except the graphs table, which is named "graphs", names its variable "layouts" or "layout". The type alone is called BranchSpec, which is out of step with the rest of the file.

I will rename it to BranchLayout and keep the fields, their order and the default exactly as they are. The brace-initialized graphs depend on aggregate order, so changing any field would silently break them. Putting the rename inside the type name only means the initializers, the loops and the assertions all stay valid. The other option, renaming every "layouts" variable to "specs", would touch far more code, and "specs" says less than "layouts" about what these objects hold.

Every use has to change: the struct definition, the parameters of summedBranches and expectAlignedSum, the nested vector type in the graphs table, and the randomly generated vector. The name probably exists only in this file, but I should search the project to be sure nothing else uses it. No test needs adding. The check is that the file compiles and that the existing alignment tests still pass with unchanged results.